Requests on the client's secure connection are timed out by a watchdog that runs only once every 1000 ms. A request can therefore end with BadTimeout up to about a second after its timeout has passed, which is too coarse for short timeouts. The goal is for a request to end within a small, documented bound of its timeout. The watchdog's other periodic work should keep its current pace, and the watchdog should not take the connection's state lock much more often than it does today.

Today the watchdog timer fires every ZIBKX_SECURECONNECTION_WATCHDOG_INTERVAL (1000 ms). Each time, it takes StateMutex and ends expired requests on the timer thread, or leaves them to the worker when they have callbacks of their own. The lateness of a timeout is bounded only by that interval. Simply making the interval shorter would take StateMutex twenty times as often and speed up everything else the watchdog does. Instead, I plan a new 50 ms period, ZIBKX_SECURECONNECTION_WATCHDOG_LOOK, for a cheap check without the lock. The check reads an atomic NextDue/DueSet pair, which holds the earliest deadline among pending requests. AddPending lowers it under StateMutex, and each watchdog round recomputes it. The full round runs only when a deadline is due or when the accumulated SinceRound reaches the old interval.

Several edge cases need care. NextDue may fall before every pending deadline when a request is answered early, but it must never fall after one. Deadline comparisons use a signed difference so that tick wraparound works. Timeouts of 0 and 0xFFFFFFFF set no deadline. SinceRound is clamped so the sum cannot wrap. The header comment and constants need updating to describe the 50 ms bound. A test should check that a request with a short timeout ends with BadTimeout within about 50 ms of that timeout, and that the watchdog's regular round still comes about once per 1000 ms.